In the counting form it is often hard to tell which control has the keyboard focus. On a module list whose selected row takes the focus, the row's shade moves only a few steps, which nobody notices. Other controls may show too little as well, and a control focused by a click can look different from one reached with Tab. Users who go on with the keyboard after a click lose track of where they are. Every control the user can reach should carry a plainly visible focus mark, whether the focus came by Tab or by a click, and including a list's selected row.

The tests for this window already check the status box's colours by grabbing it and looking at its pixels, one case per status colour. Nothing checks how focus looks. The lists, the status and name boxes, the tick box and the buttons probably rely on the style's default focus drawing. Under Fusion, a selected row that takes the focus only shifts its shade slightly, so the focused control and an unfocused one look almost alike. The fix itself (probably a style or palette adjustment next to the classic palette the window uses) still needs a look in the window code. Here I want a test that pins the visible result down rather than any particular way of drawing it.

I could assert that each control has a strong focus policy, or that it has a particular style sheet. Neither says whether a person can see the focus, though, and the complaint is about exactly that. So I compare two grabs of the same control, one with the focus elsewhere and one with the focus on it. I count pixels whose largest channel difference is at least 96, and I require at least 20 such pixels. My reasoning is that a dotted or solid outline round even a small control changes some tens of pixels by a good part of the range. A shade moving a few steps changes none of them by that much, so Fusion's subtle selected-row change fails on purpose. The two images must have the same size before I compare them, so I assert that first.

How the focus arrives matters too. A click gives MouseFocusReason, and some styles draw a focus rectangle only for keyboard reasons. Clicking with QTest would also move a list's selection, so I call setFocus with MouseFocusReason directly. For the Tab case I first give the focus that way, then press Backtab and Tab, so the control ends up holding the focus for a Tab reason without my needing to know the tab order. Before the first grab I park the focus on WRITE_FILE. Afterwards I assert that the focus widget really is the control, so that a wrong tab order fails clearly instead of producing a misleading picture.

The cases are each kind of control, in the state where focus is easiest to miss. These are an empty module list (List1) and the same list with a row selected through select(module_list(1), 3). There is also the intensity list List21, which is selected from the start. The status box Text1 is shown with yellow text and a message, since yellow can swamp a thin mark. The name box Text2, the tick box Check1 and the READ_CONFIG button complete the set. Each case runs once per way of focusing, and the test names join the case name with Tab or Click so that a failure is readable.

The window must be active before any grab. An inactive window uses the inactive palette, and focus marks may not be drawn at all. So I show the form, activate it, and wait with qWaitForWindowActive. I also check that the control exists and is visible, so that a renamed object fails loudly rather than crashing.

This needs QTest, algorithm, string and tuple, plus the header for module_list. The test also relies on CountingForm1 exposing select and the status setters, which it should already do, given the existing status tests.